Parsing JSON through our wrapper is slower than it should be on number-heavy documents. Every number, integers included, is handed over as text and converted by hand, and each non-integer number is copied and run through the C library conversion. I want integers to come straight from the reader again and ordinary decimals to be cheap. The results must not change: every double must still be the one nearest its text, inputs like "0e39" must still work, a number too large for a double must still fail the parse, and both the copying and the in-place entry points must behave alike.

Right now ParseInto always adds kParseNumbersAsStringsFlag, so the reader never converts a number itself. DocumentFiller::RawNumber gets the text. If the text has no '.', 'e' or 'E', it goes through std::from_chars into Int or Int64 for negatives, or Uint or Uint64 otherwise. Anything else, including integers that overflow, is copied into myNumber and converted with strtod_l in the C locale. An infinite result sets myTooBig. The results are correct, but every integer pays for the text path, and every double pays for a string copy and a full strtod_l call, even a simple one like "1.5".

The reader's integer handling was never the problem. The trouble is its doubles, which can be a few ulps off, and its full-precision mode, which has undefined behaviour on inputs like "0e39". So I want to stop treating numbers as strings and let the reader deliver Int, Uint, Int64 and Uint64 directly. Its own rules pick the same kinds my from_chars code picked. I only intervene in Double, where I throw away the reader's value and re-read the number's text. The other option the code invites is to keep RawNumber and just speed up its conversion, but that still sends every integer through text, which is the cost I want to drop.

The catch is that Double gets no text, so DocumentFiller has to find it. I'll template it on the stream type and give it the stream and the buffer's start, so myText + myStream.Tell() is a position in the original text. For string streams the reader parses a copy of the stream, so Tell is still at the number's first character. Otherwise it has already moved just past the last character. In both cases the number is surrounded by characters that can't belong to a number: ':', ',', '[', whitespace, the closing brackets, the terminating NUL, or the start of the buffer for a top-level number. So if the character at the position is a number character and the one before it isn't (or we're at myText), I scan forward. Otherwise I scan backward. In-place parsing rewrites string contents but leaves number text alone, and a separator always stands between a string and a following number.

The conversion becomes its own function. It collects the digits into a uint64_t as long as they fit, otherwise marking the result inexact. Each fraction digit lowers the decimal exponent by one. It reads the written exponent, but stops accumulating at 10000 so huge exponents can't overflow, and it stays exact only if the whole exponent was consumed. If the significand is at most 2^53 and the exponent is within ±22, both operands are exact doubles, so a single multiply or divide by the power of ten rounds correctly. Every other case falls back to strtod_l on a NUL-terminated scratch copy, as before. The sign is applied at the end, so "-0.0" still gives negative zero. Infinity still sets myTooBig.

The rest follows from that. ParseJson and ParseJsonInPlace pass their buffer start through ParseInto. RawNumber becomes a plain forward to the document, since nothing requests it any more. The from_chars and find_if code goes away, and so do the algorithm and charconv includes. I should check that numeric_limits still comes from some include once those are dropped.

Tests should cover values where a single rounding matters (17-digit mantissas, numbers near 2^53, exponents just inside and outside ±22), "0e39", very long exponents, and 1e400 failing as too big. They should cover integers at the int, unsigned, int64 and uint64 boundaries keeping their kinds, and an integer past uint64 becoming a double. Each of these should run as a top-level value, as an array element, and followed by whitespace, ',', ']' and '}', through both the copying and the in-place functions, so that both stream positions are exercised.